The quake test only checks that a broken wall tile no longer shows the wall glyph. It should check that the screen shows what the wall actually turned into, both glyph and colour. Then a wrong redraw, such as a stale or miscoloured tile, gets caught.

Right now the quake test walks column 13 from y 5 to 15 and counts tiles that are no longer Terrain::Wall. For each one it only asserts that CharAt differs from KletOf(Terrain::Wall).Glyph. That check is weak. Any glyph other than the wall's passes, including a wrong one. The colour is never looked at, so a tile redrawn with a stale colour would slip through. A broken wall can become floor or a heap of earth, so there is no single expected glyph to hard-code.

I'll compare against the map itself: CharAt(13, y) must equal LevelMap.At(13, y).Ground, and the colour on screen must equal LevelMap.At(13, y).GroundColor. I read the colour from ScreenColors[12][y - 1]. That indexing is one less on each axis than the map coordinates, which I believe matches how the screen buffer lines up with the map, but I should confirm it against the other tests before relying on it. The broken count, the EXPECT_GT, and the outer-ring check at (1, 10) stay as they are.